The XMLHttpRequest object ignores the proxy set in the environment through http_proxy. Scripts behind a proxy cannot reach outside hosts because requests go straight to the target. Requests should go through the configured proxy and return the proxy's response as usual.

Today a script's open and send on the XMLHttpRequest object probably connect straight to the host named in the URL. The http_proxy variable has no effect on that. On machines that can only reach the web through a proxy, those requests fail or hang. I want the HTTP path to read http_proxy and respect no_proxy/NO_PROXY. When a proxy applies, it should connect to the proxy and send the request line in absolute form, with the full URL in place of only the path. I'd take the proxy from the environment, the way other HTTP clients do, rather than add a separate setting. The connect code still needs a look to see where the host and port are chosen.

The test runs a RawServer as the proxy and points http_proxy at its port on 127.0.0.1. It clears both spellings of no_proxy so a value left in the environment cannot bypass the proxy. Then it POSTs to an unresolvable host, shop.example. The test should pin three things: send returns 0, the body comes from the proxy, and the proxy sees "POST http://shop.example/search?q=1 HTTP/1.1", which confirms the absolute URL and the kept query string. I unset http_proxy straight after send, before the EXPECT checks, though a failing ASSERT on Open would return before the unset and leave it set for later tests.